The main window's toolbar buttons and Ctrl+S for Save, List, Config and About do nothing yet. Each should open its own side window. A window that is already open should be reused rather than duplicated, and it should go away once closed.

Program currently wires only FormIni's showMainRequested to showMainWindow. FormMain already emits saveRequested, listRequested, configRequested and aboutRequested, but nothing listens for them. I'm adding public slots openSaveWindow, openListWindow, openConfigWindow and openAboutWindow, and connecting them in start(). I'm also adding a Side enum covering Save, List, Config, About and Help, so each side window is tracked as a single instance that is created lazily and destroyed on close. Keeping ownership in Program, not FormMain, keeps the coordinator role in one place. Help has no slot yet, so it probably opens from somewhere else.

Collapsing the main window and quitting the program must close side windows without handing the always-on-top state back. That needs a separate discardSideWindow(Side), distinct from a normal user close. FormMain's constructor no longer calls placeWindow, so placement probably moves to Program and that needs a look. Tests should check that opening twice yields one window, that closing destroys it, and that discarding skips the topmost handback.